The assembler's entry point on `Assembly` is spelled `run`, while the class's other members use PascalCase, such as `Listing` and `Text()`. Rename it to `Run` so the public API reads consistently, and update every caller, tests included.

The encoder test `HexTextOfTheListing` builds an `Assembly`, feeds it a few lines of source through `a.run(...)`, then reads `a.Listing.Text()` and checks each expected hex line. The lowercase `run` is the odd one out next to `Listing` and `Text()`. Once the method on `Assembly` is renamed to `Run`, this call no longer compiles, so the test must use the new name. I'm doing a plain rename rather than keeping `run` as an alias. An alias would leave two spellings in the API and keep the mismatch going.

The rename itself is in the `Assembly` declaration and definition, which probably live elsewhere. Any other callers, in other tests or in a command-line driver, still need a search for `.run(` so nothing is missed. Behaviour stays the same. The existing expectations in this test, like "0000\t3E12\t\tmvi\ta,12h\t\r\n", keep pinning the listing output, and if the test compiles and passes, the rename has not changed anything.